When a database update cannot go through, the refusal is too vague and may come too late. The message for a save left unfinished says to "let the program write to the database and its folder" without saying which one is the problem. Nothing promises that every blocking condition is found before the user is asked anything or any file is touched.

The wanted outcome is that every such obstacle is found before the first question and before any write. These obstacles include a database with several hard-linked names, a backup name that resolves to the database itself, a journal that cannot be written or removed, a folder that is missing or read-only, and a database that cannot be written. Each must be reported in one sentence that names the actual cause, names the real file a link points to, and ends with "Nothing has been changed."

Right now the update code has its own `SameFile`, which stats two names and compares `st_dev` and `st_ino`. `copyThroughTemporary` finds the real target through `dao::Database::fileBehind`. `ShowUnfinishedSave` adds the same fixed ending to every unfinished-save error: write to the database and its folder. The user can't tell which of the two is the problem. Worse, the file they need to fix may sit in another folder behind a symbolic link, and the message never names it.

I'm moving the name handling into a dao-level unit so both sides share it. That covers resolving what a program-folder name stands for, comparing files by identity, and checking whether a folder may be written. This beats keeping a second copy in the update module: the check before the update and the write itself must agree on which file a name reaches. So the test's case-sensitivity check now calls `dao::sameFile`. The unfinished-save ending becomes "Let the program write to it", and the sentence before it names the cause. That cause is "the database cannot be written" when the file is read-only, or "its folder '…' cannot be written" when the folder is. The existing test for an unfinished save that cannot be undone has to build its expected sentence the same way, choosing between file and folder from the case.

All refusals should go through one routine that clears any override cursor and shows the sentence plus "Nothing has been changed." Each obstacle is described in terms of the name the user knows. Where a link leads elsewhere, the sentence adds ", which is the file '…'," so the user can act on the real location.

Several edge cases need care. A hard-linked database has to be refused, because the copy replaces the file through a temporary and the other names would keep the old content. A backup name that is a symbolic link to the same file as the live database would overwrite the database with its own backup. A journal owned by another user is a problem in two ways: it cannot be written, and in a sticky folder it cannot even be removed. An empty journal holds no save, but it still has to be removed, so a read-only program folder blocks it. A folder that is not there, for example an unmounted share behind a link, must be reported as missing, and the check must never create it.

The new test lays out each case in fresh folders and runs the update in a child process with file permissions enforced. It captures every message box text and asserts three things: the outcome is Failed, the text shown is exactly the one expected sentence, and no file in the program, shared or read-only folders changed. It also asserts that the missing folder still does not exist. The text must be that single sentence, which shows no question came before it.

Giving a journal to another user needs `chown`, so those cases run only as root and are skipped otherwise. Between cases the test restores folder modes and ownership, and the live file's mode, so one case cannot leak into the next.